When a case card has no computed result (a refused Go, entries changed since the Go, or a case never computed or cleared), the on-screen case and the printed case still show an empty "---  ----" verdict line. It reads like a verdict that was left blank. That line should appear only when there is a warning label, in both the screen and the printed output.

Today screenCase and printedCase both write "--- " + card.warning + " ----" with no condition. So a card whose warning is empty still gets a hyphen line with nothing between the dashes. The card already signals an empty warning when there is no computed result, and its details explain why. The bare hyphen line sits above those details and suggests a verdict exists but is blank. I could add an emptiness check at each of the two call sites. I prefer to put a small accessor on CaseCard that returns the formatted verdict, or std::optional nothing when warning is empty. That way the format string lives in one place and both outputs stay consistent. It also needs the <optional> include.

The details, "Output:" label and outA lines keep their current behaviour. Only the verdict line is affected. On screen the verdict is followed by CRLF; in print it goes through w.line. Both simply omit the line when there is no verdict. I should check whether anything else, such as other reports or column layouts, counts lines on the assumption that the verdict line is always present. Tests should pin that a computed case still prints "--- <warning> ----" exactly. They should also check that a refused, stale, never-computed or cleared case prints no hyphen line in either the screen text or the printed zone, while the details still appear.